Dense line series that use the merged column walk still read every run of X values to find where each pixel column ends, even when the X values are sorted. On sorted data that search could be much cheaper. Unsorted X lists still have to give exactly the same pixels. The tests that compare the merged drawing with the plain walk should cover both cases, so the faster path cannot drift from the plain one.

The column walk is changing so that sorted X values (the list keeps an order and `InOrder()` holds) take a new path, `NextSorted`. That path finds a column's end with `ColumnEnd` and gets the Y extent from run summaries plus the partial runs at the two ends. Every list whose X order is not `loNone` and is in order will now take this path, provided both axis mappings keep their order. The existing comparison test, `CompareMergedWithPlain`, builds its series with the default X order, so its existing cases probably all become sorted. The run-by-run walk would then lose coverage. I add a `Scenario::unsorted` flag that calls `XValues().SetOrder(loNone)`, which forces the old walk for those cases.

For cases I add "runs-unsorted", the steady 120000-point counterpart of "runs-steady". I also add "runs-wild-unsorted", which matches "runs-wild" (60000 wild points with bursts) but also sets inverted. Bursts stress long runs that share one X value. The inverted axis stresses an order-keeping mapping that flips pixel direction. Those are the two spots where a mistake in the column-end search or in the low/high folding is most likely. Each case has to set exactly the same pixels as the plain walk. I also update the comment above the runs cases to say that sorted X values are searched for each column's end and unsorted ones are taken run by run.